The alert snapshot loader reads whatever the path leads to: a symbolic link, a FIFO (where opening can hang), a file others may rewrite, one owned by some other user, or one of any size. It should refuse such files, leave the list unchanged, and say why on standard error.

Today loadAlertLog(path, list) opens the path and hands the descriptor to scanAlertLog. Only a failed open is caught, and it prints a generic "Unable to open alerts file to generate report." to standard output. Nothing checks what the file is. A FIFO can block the open forever, a link is followed, a file writable by group or others, or owned by another user, is trusted, and a huge file is read to the end. I want the path opened without following links and without blocking. Then I fstat the descriptor itself, not the path, and require four things: a regular file, an owner of root or geteuid(), no group or other write bits, and a size of at most the cap. The cap is a constant of 2 GiB, with an overload that takes maxBytes so tests can use a small one. Each refusal writes one reason to stderr and returns ALERT_SNAPSHOT_UNREADABLE.

The size from fstat can go stale while the file grows, so scanAlertLog also takes maxBytes. Its LineCutter reads at most one byte past the cap, and if it gets that byte it fails with EFBIG. The scanner's error message becomes "Alert snapshot <name> not read: …". The fuzz harness must pass the cap. The test should cover a missing file, a directory, a FIFO, a link, a 0664 file, and a file owned by another user when run as root. It should also check that the list stays unchanged. The FIFO case needs a timeout on its own thread, so a stuck open fails the test instead of hanging it.